The Parallel and Perpendicular squares on the Construct palette are still grey and do nothing. They should start the parallel command: perpendicular and plain parallel offsets from an existing object. On an empty view they should show the "nothing to draw from" alert, as the other construct squares show their own alerts.

With the two squares wired to the parallel command, the program test where a postponed construct command replays on the next pass and the last one wins changes behaviour. The replayed command is a parallel. Until now that replay did nothing, so the test only checked that postponed_code() goes from pp_construct back to 0. Now the replay goes through on_screen_or_alert with alert 15. The test's screen has nothing to draw from, so the alert appears, and the scripted answers have no reply waiting for it.

I'd rather keep the test on the real path than swap in a command that is still a no-op, since tangent is the only one left and it will change too. So after setidle(1) I queue an expected answer for GetMyLocalCFString(tbl_alerts, 15), which needs the base/messages.h include. In the next step I assert answers().done(), so the test proves the alert actually appeared and was not just tolerated.